The code recognises only the generic reparse-point attribute. It cannot tell a real link (a symlink or junction) from a cloud-storage placeholder. Link handling needs that distinction, so placeholder files are treated as ordinary files instead of being followed or skipped as links.

The constants header currently defines file attribute bits, including kFileAttributeReparsePoint at 0x400, and drive types. It defines no reparse tag values. Any code that checks for links can therefore only test the attribute bit. That bit is also set on cloud placeholders, so a placeholder probably gets treated like a symlink. I want named tags for mount points (junctions, 0xA0000003), symbolic links (0xA000000C) and the cloud placeholder (0x9000001A). Callers can then compare the reparse tag instead of relying on the attribute alone. Declaring them as inline constexpr std::uint32_t matches the other entries here and avoids depending on platform headers.

Defining the constants is not enough by itself. The link-detection code still needs a look so it reads the tag and treats only the mount point and symlink tags as links. A test should check that an entry with the cloud tag is not classified as a link, while both the mount point and symlink tags are.